A user's Ctrl-C cannot cleanly interrupt compilation, and a native call that the host interrupts is treated like a failed call, so the interrupted work cannot be resumed. The host needs a way to interrupt long compilations and runs. Compilation should stop at once with only the interruption error. An interrupted poll should leave its context on the call so that a later pass can poll it again.

At present the Error type in this header has constructors for each kind. An interruption coming from the host has to be reported as a plain Foreign error. Code downstream cannot tell it apart from a real failure. In the interpreter's poll, any error from the call moves ip past the call and sets callable_failed, so the call is abandoned. The interpreter also defines its own InterruptCheck alias, which the compiler and parser cannot share. I am adding an interruption() constructor that still builds a Foreign error but sets a flag, and is_interruption() to read it. A flag is better than a new ErrorKind because existing code that switches on kind keeps working, and the error keeps its Foreign meaning. I also move the InterruptCheck typedef into this header so the interpreter alias, compiler, parser and front end can all use it.

With that in place, poll can keep ip at address on an interruption. The compiler's report records interruptions in stopped_, and generate, like Parser::parse, then returns that single error. One edge case is a host check_syntax that reports an interruption partway through compilation. Tests should check that an interrupted compile returns exactly one error with is_interruption set, and that an interrupted poll leaves callable_failed unset and ip unchanged.